Today the link worker's frames only go to the trace, so other components cannot watch the traffic as it happens. I want a way to have every frame delivered to an observer as well as the trace. It should be attachable or detachable at any time, even while an operation is running.

The worker owns `trace_`. After each operation in `Run()`, it calls `trace_->Flush()` before it marks itself suspended. Frames reach the trace and nowhere else. Anything wanting live frames would have to read the trace afterwards. The worker's other hook, `SetStatusSink`, must be set while the worker is suspended, and that limit is too strict for frame watching. The trace already sees every frame, so I hand the observer to it through `AttachObserver` instead of adding a separate tap in the worker. I only forward-declare `FrameObserver` in the header and pass a raw pointer, with nullptr meaning none. The caller keeps ownership, and the comment states the rule: the observer must outlive the worker or be detached first.

Attaching mid-operation means the trace has to guard its observer pointer against concurrent frame delivery. That still needs a look. I also replace `Flush()` with an `EndOperation()` call at the end of each operation, probably so observers learn where an operation ends. A test should attach an observer during an operation and check that later frames reach both it and the trace. It should also check that passing nullptr stops delivery.